When a canvas leaves a render group while its composer is partway through composing a picture, the group's decode thread can go on and decode a new block into the very ring slot that composer is still reading. The composer then builds its picture from a block that is being overwritten. The decoder should not reuse a slot while any composer is still reading from it, including one whose canvas has left. A canvas that has left should still not hold back the rest of the ring, so the group keeps moving for the canvases still rendering.

Today slot_free only looks at canvases whose `live` flag is set. A canvas that has left is skipped entirely, and once no canvas is live the function reports the slot free. Leaving only clears `live`, though, and the composer for that canvas may be between checking `group->decoded > k` and publishing `taken = k + 1`, still copying from slot k. Nothing records that, so the decoder can wrap around onto block k's slot. Keeping the canvas live until its composer finishes would hold the whole ring back on a canvas that is going away. I would rather record only the block being read. So each GroupCanvas gets a field that holds the block being composed from plus one, with 0 meaning none. compose_canvas sets it under the lock when it finds block k decoded, and clears it under the same lock where it sets `taken`.

In slot_free the reading check has to apply to every canvas, live or not. It treats block k as blocked when reading-1 + kSlots <= k, which matches the form of the `taken` test. The loop can no longer return early on the first conflict. `any` has to be fully computed, because a busy departed composer can make the slot not free even when nothing is live. I keep a `free` flag and return it after the loop. The initialiser in render_group_start gains the extra zero.

Some things I still need to look at. run_group probably treats `any == false` as a reason to stop or skip waiting. It must not overwrite a slot while a departed composer still reads it, and that composer's clearing notifies `changed`, so the wait should wake. Any early exit in compose_canvas after `reading` is set but before it is cleared would leave the ring stuck, so those paths need checking. A test should remove a canvas while its composer is mid-picture and check that the slot is not redecoded until that composer finishes. It should also check that the remaining live canvases still make progress.